The sources no longer match the output of the project's code formatter. Running it over the tree rewrites many files: the demo module program's entry table and help text, the launcher's help text, the login window, the SQL tool and a settings test. This noise hides real edits in reviews and would probably trip any format check. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, messages or help text.

The module program has a table, kEntries, that pairs a settings section and key with a Korean caption. It also has a kHelp string built from adjacent literals. Both were laid out by hand, or by an older run of the formatter. The table pads the gap between the two entries on each row with one more space than the formatter now wants. kHelp breaks after the equals sign and indents its continuation literals by four spaces. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. The same mismatch shows up elsewhere: the launcher's kHelp, the constructor initializer list in frmKELDAN, the setFieldRule calls and the brace-initialised walk steps, long stream expressions in printErrors, and the QTest::newRow rows.

I don't want to hand-tune any of this. The table's column padding probably depends on how the tool measures the multibyte Korean captions, so hand alignment would drift again on the next run. The only lasting fix is to accept exactly what the formatter emits for every affected file and touch nothing by hand. I'm also not changing the configuration to suit the old layout. The point is that the tool's output is the standard.

Nothing should change in meaning. Adjacent string literals concatenate to the same bytes however they are broken, so the --help output of both programs stays identical. The entries in kEntries keep their order and values, so --print writes the same Key=value lines. The existing tests should pass unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report no differences.